The history export save panel has no working way to create a new folder while the program runs with root rights. Users should be able to create a folder in their own space, owned by them and with the same permissions their exported pages get. In a location where the user may not write, the panel should create nothing and say why.

This file already has writeFileAsUser, which takes on the invoking user's identity through FileSystemUser and reports strerror text when it fails. A folder needs the same treatment. A plain mkdir from root would leave root as the owner and would ignore the user's rights in the parent. So I'm adding makeFolderAsUser(parent, name, uid, gid, error). While acting as the user, it opens the parent with O_DIRECTORY and calls mkdirat with 0777, so the process umask gives the same mode an exported file gets. Taking one entry name relative to the parent, rather than a full path, keeps "../escape" from reaching anywhere else. I refuse an empty name, ".", "..", or anything containing "/" with EINVAL and a plain sentence explaining it. A failure to change identity maps to EPERM. EEXIST and EACCES pass through as strerror text.

This file needs sys/stat.h for mkdirat. The panel's button will call this function, probably through an input dialog. A test should check the owner uid/gid, the mode against a page written there, and the refusals for root's folder, an existing name and "../escape".